While several devices are being flashed, every log line and progress update from a worker thread blocks that worker until the main thread has shown it. The console also flushes, clears and redraws the progress line for each line. With many busy workers this slows flashing and floods the terminal. Worker output should be shown in batches, at most about once per frame, with the console flushing once per batch.

At present SyncLog and SyncProgress each make a RunSync round trip to the main thread, so a worker stalls on every line and every percent. In the console view, AppendDeviceLogLine goes through Print for text output and through Event for JSON output. Both probably flush, and Print probably clears and redraws the progress line too. That means one flush and one redraw per line. The fix on the controller side is to have workers push into a queue and post a drain, which either runs at once or is paced by a timer. It then hands the view a batch of lines followed by one LogLinesDone call. To support that, the view has to stop flushing each line. Each line is written straight to out_ with fmt::print. In text mode the progress line is cleared first. The flush and the progress redraw move into LogLinesDone, which calls DrawProgress.

I am adding LogLinesDone to IView as a no-op default, so views that do not buffer need no change. Main-thread log calls have to drain first so lines stay in order, and then call LogLinesDone themselves. In JSON mode, DrawProgress probably flushes without drawing anything, but I need to check that. Tests should pin down that lines appear only after LogLinesDone, that the progress line comes back after a batch, and that the order is kept between queued worker lines and main-thread lines.